Timer ticks in the camera upgrade code are routed by hand today. Each CameraContext derives numeric timer ids from its tag, and whoever owns it, such as the manual flow, must catch every tick, compare ids, and forward the tick to the context's onTimer. The manual flow also reserves a fixed id for its own reconfigure timer. This is fragile: an owner that forgets to forward a tick silently stalls the upgrade, ids can collide, and a timer can outlive the object it calls into. Each object should own its timers, which should reach their handlers directly and stop when the owner goes.

Right now CameraContext hands out tickTimer(), searchTimer() and reconfigureTimer() as ids built from 0x8100, 0x8200 and 0x8300 plus tag_. The worker starts and stops them through host_.timers. onTimer(id) matches an id and dispatches to onTick(), onSearchTick() or reconfigureDue_.raise(). ManualFlow::onTimer first handles its own kReconfigureTimer (0x8016). It then checks whether the id belongs to the context, forwards it, updates the emergency image on tick-timer ticks, and calls followStatus() on tick and search ticks. The context cannot run its timers without that forwarding, and nothing ties a timer's life to the object that handles it.

I am making each timer an owned TimerHandle, created from the timer service with a callback bound to its handler. ManualFlow will build its reconfigure timer through seams.timers.makeTimer. The context's handles are probably built the same way, but where and how that happens still needs a look. The handles sit after every other member and just before worker_, so they are destroyed after the worker is joined and before the state their callbacks touch. The flow still needs to know when a tick happened, so I am adding a TickListener with a bool argument: true for the tick timer, false for the search timer. The context calls it after it has handled the tick, and it must be set before start(). I chose this over keeping id routing because the flow only cared about these two notifications. Reconfigure ticks do not reach the listener, which matches the old behaviour where followStatus() ran only on tick and search. The accessors now return const TimerHandle&, so onUpgradeNavigate can call context_->tickTimer().stop().

ManualFlow loses onTimer and kReconfigureTimer and gains onContextTick and reconfiguring(). Tests should check three things. The emergency image must follow only the tick timer, and search ticks must still call followStatus(). The guard on takenOver_ and page_ != 5 must still drop ticks. Destroying a context, or the flow, must stop all of its timers.